Registering the embedded fonts in the :/fonts resource folder costs more than it needs to. The folder holds only one or two files, yet listing them by name pattern adds needless work at startup. The same .ttf and .otf faces should still be registered, with no extra overhead.

RegisterEmbeddedFaces runs once, guarded by the enabled and registered flags on the Faces registry. Today it asks QDir for entries matching the name filters "*.ttf" and "*.otf". Those filters make QDir build wildcard regular expressions just to sort out a folder of one or two files. I want to list the plain files instead, sorted by name with case ignored, and test each name with endsWith for ".ttf" or ".otf" case-insensitively. Anything else is skipped. Each matching file still goes to addApplicationFont, and its id is kept when it is non-negative.

Case-insensitive suffix checks should match what the wildcard filters accepted in practice, since QDir name filters ignore case by default. Whether the default entryList order was the same needs a check, but names are sorted here so the order stays stable. Restricting to QDir::Files keeps out any subfolder whose name happens to end in .ttf. A test should confirm that the same faces get registered as before, both .ttf and .otf, including upper-case suffixes.